A bump test should only step the output once the process variable is truly at rest. Today it can start at the bottom of a swing, during a slow drift, or on a slow lag that looks flat over the last couple of seconds but is still about a dozen counts from where it will settle. A step taken there gives a wrong gain and time constant. The start check should tell real rest, including ordinary ±1 count noise, from these cases.

There is already a steadiness check, `isSteady(t, x, window, band)`, that asks whether the trend over a window stays inside a band. It is the obvious thing to reuse before a bump test, but I doubt it is enough. At the turn of a swing the slope is near zero in the middle of the record. A slow first-order lag seventy seconds into a twenty-second time constant moves only a count or so across two seconds, yet it is still roughly thirteen counts short of its final value. A check that only looks at a short window's slope would probably call both of these steady. So I want a dedicated rest check for the bump test, declared in `tune/BumpTest.h`. It should also use the longer history when there is one, not just the last two seconds.

The test pins down four short cases, each twenty samples 0.1 s apart, rounded to counts, with ±1 count of noise from a seeded generator. A flat line must be at rest. A parabola whose minimum falls inside the window must not be. A drift of 4 counts per second must not be. The far tail of a lag that settled long ago, where the exponential has died away, must be at rest, so the check does not demand a textbook-flat line. The fifth case is 700 samples of a lag with a 20 s constant. It is flat over its last two seconds but must still be refused.

The test goes into the identification tests next to the steadiness cases, which means this file has to include the bump-test header as well. The screenshot program also grows a tuning-window shot that runs a real bump test against the simulator, probably relying on this check before it steps.